When the puzzle library has run out of puzzle Ids, or the batch stops because no slot or Id is left partway through, the generate command reports a vague "counters are out of range" error. It also does not clearly report how many puzzles were kept. Users need to be told up front when no Id is left, without any work being done. If the library fills up mid-run, they need to hear that the puzzles made so far were kept, and the command must exit with a failure status.

Right now RunGenerate checks the requested count, prints the "Creating …" banner and runs the batch. A refused batch is reported as "the library's counters are out of range; nothing created". A batch that ends early for lack of room has no message of its own, so it falls through to "Done", as if everything went fine. I want to catch the Id-exhaustion case before the banner. I'll call NextPuzzleId on the library with record.Settings.LastPuzzleId and treat a return of 0 as "no Id left". Then the user gets a failure that names the last Id, and nothing is created. Once that pre-check exists, the Refused branch no longer needs to guess at counters, so its message becomes a plain "refused; nothing created".

For the mid-run case, the batch result is probably Cancelled when it runs out of slots or Ids. After saving, and after the signal branch, I'll report "Stopped: the library had no slot or Id left" with made of count and return kExitFailure. Saving still happens first, so the partial work is kept. I need to confirm that NextPuzzleId really returns 0 on exhaustion and that the batch code sets Cancelled in that case. Tests should cover three things. A library already at its last Id fails with nothing created. A library that fills up mid-batch keeps what was made and exits with a failure code. Signal stops keep returning 128 + signal.